Budgets set on categories are lost when the data file is saved and opened again. The tree view is getting a command that lets the user set a budget on a category, but the file's extension block has nowhere to keep them, so every budget disappears at the next load. Budgets should be written into the file alongside the other per-account extras, such as the statement memory and bank items, and read back on load. A damaged or duplicated budget record should be rejected the same way the other sections are, and older readers should still be able to open the file.

The extension block writer already builds a byte payload for each optional section from the extras it receives. Identities come first, and memory and bank items are built only when `extras.ids` is set and `extras.memory` is present. It then adds each non-empty payload to the running `sections` size, so the block length is known before anything is written. After that it writes each section as an id, a narrowed length and the bytes. On the reading side, a loop dispatches on the section id. A known id that appears a second time throws a `CArchiveError`, and any unknown id is copied into `kept` and carried through untouched. Budgets have no slot in any of this.

I'll treat budgets as one more section in the same pattern. The writer builds it only inside the `extras.ids` branch, because budget records refer to categories through the identity map, just as memory does. It is built only when `extras.budgets` is non-null, gets counted into `sections` when non-empty, and is written under `kBudgetSection`. The reader gains a branch for `kBudgetSection`: it refuses a duplicate with "two sections of budgets" and parses through a sub-reader, so a bad length can't run into the next section. I could have left budgets in `kept`, but that keeps only raw bytes and never turns them into usable state. Since older readers already keep unknown ids, putting budgets in their own section stays compatible with those readers.

Other pieces have to change too. `ExtensionContent` needs an optional `budgets`, the extras struct needs a `budgets` pointer, and I need `WriteBudgetSection`, `ReadBudgetSection` and `ApplyBudgetSection`. `WriteDataFile` probably gains a budget-book parameter. The round-trip test helper should apply the section and pass it to `WriteDataFile`. The damaged-file test should feed a budget count of 100,000 written as a varint and check that the reader fails on the first record, which has no id, without allocating room for the whole count up front.